The name and date fields take an edit first and only afterwards put back or cut what their rule does not allow. While that happens, anything listening to the field is told about text the field never keeps. The correction itself is made with signals blocked, so listeners are never told the text went back. Replacing the whole text also drops the field's undo history. The program's own texts skip the rule, and the name field needs a separate cutter for them. Every change, whoever makes it, should meet the rule before the field holds it.

Today FieldGuard is a plain QObject hanging off the line edit. It follows textEdited, compares the new text with m_accepted through TextEdit::between, and asks the rule what to keep. When the answer differs from the text, it calls setText and setCursorPosition under a QSignalBlocker. A second connection, to textChanged, keeps m_accepted current for the program's own changes, using isModified to tell them apart from the user's.

The cause is the order of events. QLineEdit has already taken the edit by the time textEdited arrives, and announces it with textChanged right after. Anyone listening, including the combo's own edit-text signal, is then told the refused or over-long text. The fix-up runs in between with signals blocked, so those listeners are never told the text went back. setText also replaces the line edit's undo history, so a refused paste costs the user their Ctrl+Z. Program texts skip the rule entirely, which is why NameEdit carries its own textChanged handler that cuts to kMaxNameChars.

QLineEdit already has a hook that runs before a change is taken: its validator. So I make FieldGuard a QValidator and install it with setValidator. validate() compares the input with m_accepted and returns Acceptable at once when they match, since the line edit may ask again about text it already holds. Otherwise it runs the rule. A result equal to e.before means refusal: returning Invalid lets the line edit undo the edit itself instead of me overwriting the text. Any other result is written back into input and pos, so a cut lands as the text the field takes, with the cursor the rule chose. m_accepted then just follows textChanged; nothing blocks signals any more, so no special case is needed there. As far as I recall, QLineEdit's setText also passes through the validator and takes a fixed-up result, which would let NameEdit's extra cutter go. I still need to confirm that this holds for every text the program sets.

validate() is const and may run in the middle of the line edit's own bookkeeping. So the refusal message cannot be shown from inside it. The rule reports refusal through a bool, and FieldGuard posts the callback with a zero-time single shot on m_edit, so the box appears after the edit is undone. That moves the per-widget lambdas into one constructor argument. NameEdit::afterEdit and DateCombo::afterEdit must be static, or at least usable as the three-argument Rule, which needs a check in their declarations. Rules that set refused for a program text would now also raise the message, so I need to check that.

A test should type, paste and drop refused text into both fields. It should check that textChanged never reports the refused text, that the text and cursor stay as before, and that undo still steps back through earlier edits. Over-long input should come out cut at the rule's limit with the cursor where the rule put it. A program setText longer than the limit should be cut in the name field. The message should appear once per refusal, after the field is back to its earlier text.